Getting a drawing's stored coverage at a reduced level means first decoding the whole part at full size and then shrinking it. That wastes memory and time for large drawings shown small. The coverage should be decoded straight to the reduced level, and the result must match the present shrinking exactly.

Right now RleImage::toQImage clips the area to the image and allocates a zeroed image of the part's size. It then calls walkOperations over the whole stored data and memcpys each clipped run into that image. The run-clipping logic is locked inside toQImage, so anything that wants the runs without a full-size picture has nowhere to get them. I'll pull that clipping out into a public walkRuns(area, run). It takes a std::function that receives row and x relative to the part's top left, plus the bytes and a count. It returns false on damage, after possibly having handed over some runs, because walkOperations stops part way. toQImage then becomes a thin caller that memcpys into its filled image, so the two agree by construction.

I'm using a callback rather than an iterator object because walkOperations already works by callback. The callback type also matches the Run that AreaReduction::reduceRuns expects. walkRuns must still check hasDecodableSize first, and it must return false there rather than an image. Rows outside the part and runs that miss it horizontally are skipped. The header needs <functional>.

A test should build an RleImage from a coverage image with blank rows and gaps between runs. It should cover areas that reach past the drawing, parts fully inside, and trailing empty rows. The reduced result must equal the plain mean of the cropped image.